When the program talks to a CV4 meter, it needs to send a short wake line ("*") before the version query, because a meter may ignore the query if it arrives cold. The test for a silent meter must allow that wake line and still reject any real data being sent.

Today the silent-meter test in Cv4PlanSend expects every line the simulator receives to be exactly "*?VE". Its reasoning is that only the version query can go out, because a meter that never answers never gives XON for anything more. I am changing the send sequence so that a lone "*" wake line goes out ahead of the query. With that change the old assertion would fail on the wake line even though nothing wrong happened.

I could pin an exact sequence, wake line then query. I don't want to, because the test's point is "nothing beyond the handshake", not the order. Also, a silent meter may get the query or may not, so the loop only allows each line to be "*" or "*?VE", and streams the offending line so a failure is readable. The other checks stay as they are: the error message is shown, there is no success message, and no ___CH4__.LOG file exists. Other tests that list the exact lines sent to the simulator probably need the wake line added too, and I need to check them.